Two tests in the link-status suite lean on file-level helpers that each serve only one test. The closed-port helper never checks that its temporary listen worked, so on failure it hands back port 0 and the dialog test goes on with a meaningless address. The served-copy helper hides the order of setup and folds every failure into one vague message. I want each test to set up its own fixture inline, so it reads top to bottom and a failed setup step is reported at the exact step that failed.

Today the anonymous namespace holds `closedPort()` and `ServedCopy`. `closedPort()` starts a `QTcpServer` on `QHostAddress::LocalHost`, port 0, ignores the return of `listen`, and returns `serverPort()`. The server is destroyed when the function returns. `ServedCopy` owns a `QTemporaryDir`, the file path inside it, a `ServiceProcess` and a `WorkstationFixture`. Its `start` writes the north zone into the folder, starts the simulator, opens the file in the workstation and connects to the simulator's port, passing any failure back through a string. `externalChangeRelinks` checks only the combined result. `connectDialog` uses `closedPort()` directly.

Each helper has exactly one caller. The indirection costs more than it saves. A failed write or simulator start shows up as one `QVERIFY2` on `copy.start`, not at the line that failed. A failed listen in `closedPort()` goes unnoticed.

So I'll inline both into their tests rather than harden the helpers in place. In `externalChangeRelinks` I declare the temporary dir, file, simulator and workstation as locals in the same order the struct used. That keeps destruction order the same: workstation first, then simulator, then the folder. The write gets its own `QVERIFY`, the simulator start its own `QVERIFY2` with `simulator.errors()`, and the workstation start and open share one check with the error string. I also reuse the `original` bytes already read for the write instead of reading the north file twice. The later references to `host`, `window` and `file` then come from the locals, and the rest of the test body stays as it is.

In `connectDialog` the closed port comes from a local `QTcpServer` whose `listen` is verified. I close it explicitly before building the address's dialog, so the port is actually closed when the dialog tries it. There is still a small chance something else claims the port in between, which is the same as before. Nothing else in the file should use the removed helpers, though I'll confirm it builds cleanly. The tests themselves pin down the same behaviour as before. The only difference is earlier, more precise failure reporting.